Adding a file-system recogniser should take only its own file pair and one row in the prober table. Today the names the volume lists show and the partition types that send partitions to the recogniser are kept in separate central places, so each addition means editing several files that can drift apart.

Right now the XFS prober lists only its kind codes, FS_XFS through FS_XFS5. The display names come from a shared fs_kind_names table that the tests count at 53 rows. Which MBR, Sun, Mac and GPT partition types reach xfs_probe is decided elsewhere, probably in the partition-table kinds themselves. So the family file is not the single place that describes the family. I want each prober to carry its kinds paired with their names ("XFS", "XFS 2" … "XFS 5") and its routes. The name lookup and the partition-table kinds can then be built from the prober table.

A route row per family would be repetitive. Linux file systems all share a shape: 0x83 on Intel, Sun and Mac, the GPT Linux class, then the GPT Microsoft data class after the Windows file systems. A shared FS_LINUX_ROUTES(order) macro covers that. Only the order is specific to each family, and for XFS it is 5; JFS is 1, F2FS 8, GFS2 9 and ZFS 10. Every family file changes together, because the struct gains a routes field. fs_kind_name has to keep its results unchanged, including nullptr for FS_EXTENDED and FS_FATX. The test should check each code against its expected name and keep the count at 53. Dispatch order within a partition type is worth a test too, but the routing code that reads routes still needs a look.